Several test sources for the built-in fonts and the raw font loader drift from the project's formatter style. Some tables are hand-aligned with extra padding. Some rows and calls run past the column limit, and the big-glyph pictures for the 12- and 24-pixel fonts sit on single very long lines. Trailing comments are padded by hand. Running the formatter over these files would produce a large, noisy rewrite on the next edit. Please bring these files into line with the formatter so later changes show only real edits. No test data or behaviour should change.

Today the font-table test lists its expected rows for each font size several to a line, with hand-inserted spaces so the columns line up: {4, 144, …}, {5, 143, …} and {6, 140, …} share one line, and the default-font rows for 9, 0, 10, -4 and 1000 are split across two lines. The picture table for resources 151 and 152 puts each glyph, 12 or 16 row strings, on one line that runs far past anything else in the file. The box-glyph table kBoxGlyphs uses two spaces after some braces to align the second column. None of this matches what the formatter produces, so the file fails a format check and any touch to it pulls in unrelated churn.

The cause is plain hand formatting that the formatter disagrees with. I could tweak each spot by hand toward something that looks tidy, but the formatter would just rewrite it again. I'd rather run the formatter over these files and accept its layout. For the expected rows it probably puts one initializer per line, and the comment between the rows about the default 9 and other sizes keeps its place. For the long glyph entries it breaks after the resource number, bank and character, then wraps the row strings within the limit. For kBoxGlyphs it keeps two per line and only trims the padding.

The layout change is not worth a data change, so I have to be careful that nothing in the values moves. The picture strings carry meaning in their spaces: widths of 9 for resource 151 and 12 for 152, with '#' and '+' marking pixels. Wrapping only happens between string literals, never inside one, so each row string stays byte-for-byte the same and keeps its order. The numeric rows also keep the same font size, resource, width, height, bpp and nominal values; only line breaks and whitespace differ. I'll compare the tokens before and after to confirm that.

The same pass touches neighbouring files with the same kind of noise. In the test helper, MakeResource builds its six-byte header vector one element per line; the formatter packs it onto two lines without changing the byte order: 0, width, twice the height, 0, bpp, nominal. In the header with RawFontError, the trailing comments on the enumerators from kMissing to kTrailingBytes lose one space of padding, so the enumerators and their explanations are unchanged. In the raw-font drawing tests, the Picture helper's signature joins onto one line and the DrawGlyph call in the underline test unwraps. Over-long EXPECT_EQ statements in the reverse/blink and two-bit shade tests wrap before the expected value or the streamed message, the corner-clipping comments lose their extra space, and the cases table in the character-set test is realigned. Other files may need the same pass, and I still need to check the rest of the test tree.

Because the formatter decides the layout, the one judgement left to me is whether any of it hurts readability enough to need a guard comment to stop reformatting. The one-row-per-line font table arguably reads better than the packed version. The wrapped glyph pictures are less visual than a true grid would be, but they never were a grid on one line either. So I don't plan to add any suppression markers.

There is nothing new to test. The point is that every existing test compiles and behaves the same: the font-size selection rows, the pixel-for-pixel glyph pictures for both banks, the box-drawing connections, and the raw-font error cases. I'll build and run the suite, then run the formatter in check mode over these files. The expectation is that it reports no further changes.